The command interpreter has become far more elaborate than the work it does. Each request is compiled into steps, short commands are kept in a cache, nested calls from a port need their own bookkeeping, and every string has to carry trailing padding. Callers outside the native bridge pay for a heap copy that can fail the whole request. The only state word anyone reads is the pause request. I want requests to run by reading the command directly as it is given, with plain 00-terminated strings, the same keyword behaviour and the same PAUSE handling, so the interpreter is easier to follow and to test.

Today `interpretCommands` copies the command and the text onto the heap with `PaddedCopy`, adding a 00 and `kPadding` more bytes, and returns `kStatusFailed` if either allocation fails. It then hands both to `interpretPaddedCommands`. That clears the state words and runs the command. A command no longer than `kMaxCachedCommand`, reached at request depth 1, takes its steps from `cachedSteps`. Anything else is compiled by `StepCompiler` in batches of 64 `Step`s, and `runSteps` dispatches each one. A pause is recorded as a 1 in `stateWords[kSlotPauseRequest]`. Sequence lengths come from `storedLength`, which reads the slot eight bytes at a time through `block_scan`. That is why it needs the static assert on `kSequenceSize`.

Most of this exists to serve the cache and the padded reads. The depth counter is there only because a port may call back into the driver, and a nested request must not touch the kept steps that the outer one may be running. If I read tokens straight from the command with a cursor, every request has its own position and no shared state. Nesting then needs no special case, and `RequestDepth` and the cache can both go. I looked at keeping the compiler and only dropping the padding. That still leaves a second representation of the command, and the equivalence problem the fuzzer checks by running each request twice. So the loop becomes simple: take the next token, look up its code with `keywordCode`, and run it. When `takesArgument` says the keyword takes an argument, the following token is its argument, whatever that token is. The loop stops at the first result that is not `kOk`.

The pause state becomes a single boolean on `g_driver`. It is cleared at the start of each request and in `deviceOpen`, where `clearStateWords` used to run. `pauseInsteadOfPrinting` clears it again after it writes to the console and closes the port. I still need to confirm that nothing else reads the other state words before the array goes. The loader fuzzer will then compare only the flag. `storedLength` can just be `strnlen` bounded by `kMaxSequenceLength`. That gives the same cap as before without word reads. Its `sequenceLength(slot)` wrapper goes, and `sendSlot` and `setLineSpacing` call `storedLength` on the slot directly.

A few edge cases need care. An empty command used to return early on size 0. Now the token loop simply finds nothing and falls through to printing, which should behave the same, and a test already covers `run("", "A")`. A 00 inside the Java array still ends the string early, and the bridge comment keeps saying so. A keyword that takes an argument as the last token gets whatever `nextArgument` yields at the end. I need to check that this matches what the compiled steps produced before.

Other code has to follow. `JavaBytes` drops `kPadding`, its stored size and `padded()`, and writes one 00. The JNI `execute` passes `get()` to `interpretCommands`. `printText` takes a 00-terminated pointer. The interpreter fuzzer loses its second-run comparison and `sameState`. The step cache and steps headers are probably no longer included anywhere and can be removed.

Tests should pin down several things. A stale pause flag set before a request is ignored, and the renamed test checks that. After a pause the flag is false and the port has closed once. Keywords run in order and stop at the first failure. An argument keyword consumes the next token. Slot writes still send exactly the stored bytes up to the cap.